When a band is bypassed in the serial structure, or the whole effect is switched off, the engine stops running bands nobody hears. That includes dynamic bands, unless they use auto attack or auto release. Their detector, follower and gain then freeze. The display shows stale dynamics, and a band that plays again after a long silence resumes from out-of-date gain. Dynamic bands should keep their dynamics moving whenever they are silent, however long that lasts.

Today `canSkip` lets a bypassed band skip whenever skipping is enabled and `filterStructureCopy` is 0. The only exception is a dynamic band whose auto attack or auto release is on, because those handlers write parameters as they go. For every other band, skipping keeps only the newest `kCatchUpSeconds` of blocks and replays them bypassed before the band next runs. That is fine for filter state. A dynamic band, though, has a follower with its own time constants: with a long release and a silence longer than what is kept, the gain it resumes from is wrong, and meanwhile the display shows frozen values. So I make `canSkip` refuse any band whose `isDynamicOn` is set. Auto attack and auto release are then covered by that rule.

The effect-off path in `dispatch` skips every band at once through `skipBands`, so it also needs a check. I add `anyDynamicBandListed`, which walks `groupLists` for a dynamic band. If one is found, I first call `catchUpEffectOff` so the static bands that were skipped hear their missed blocks, then run `processBands` as usual. If all bands are static, skipping stays as it is. I still need to confirm that `catchUpEffectOff` does nothing harmful when nothing was skipped. The tests should mix all-static, odd-dynamic and all-but-one-dynamic bands with a slow release. The output must still match an always-running engine, to the bit for short stretches and within -120 dB for long ones.